In animation mode, the special-point rings appear over a curve before the reveal has drawn it. They float over blank parts of the board, and hovering there shows their labels. The rings and their hover labels should only appear once the curve's reveal is finished.

Right now paintMarkers draws every marker in m_markers, clipped to contentsRect(). It returns early only when the list is empty. markerLabelsAt looks for the nearest marker within kMarkerReach of the pointer and has no idea whether an animation is running. So while the view is revealing a drawing, the rings and their tooltips are already live at points the curve has not reached yet. The simplest fix is to gate both functions on revealing(). I considered clipping each ring to the part of the curve drawn so far, but that is more work, and a partly shown set of rings would be confusing.

This only holds if the last reveal step triggers a repaint. Otherwise the rings would stay hidden until something else repaints. I expect that it does, but it still needs a check. finishReveal should also end revealing() at once. A test should turn on animation, draw a quadratic, confirm there are no ring-grey pixels near the vertex and no label there while revealing, then call finishReveal and confirm both appear.